The test receivesBurstAndHalfLinesInOrder is flaky on loaded machines. It sleeps a fixed 200 ms after a split send and then starts the next one. If the peer's delayed write of the first split's remainder hasn't gone out yet, the two pieces can cross on the wire. The test should wait for the real event rather than a guessed time.

Today sendSplit writes the first splitAt bytes and flushes. It then schedules the rest with QTimer::singleShot after delayMs, guarded by a QPointer on the client socket. Nothing records whether that deferred write has happened. The test calls sendSplit with a 100 ms delay, waits 200 ms, and immediately issues the next sendSplit. Under load the timer can fire late, so "four" may be written after the next piece's head. The client then sees the lines out of order. Raising the sleep would only move the threshold. What the test needs is a way to observe that the deferred write has run.

I'll keep a counter on the peer. It goes up when sendSplit schedules a rest and down inside the timer lambda, which now has to capture this. A const accessor, pendingSplits, exposes it. The lambda decrements even when the target socket is gone, so the counter always returns to zero. The lambda is tied to this, so it can't outlive the peer. In the test I replace the bare wait with QTRY_COMPARE_WITH_TIMEOUT on pendingSplits reaching 0, with a generous timeout. I keep a short qWait afterwards so the client's reads stay ordered. The test then still checks that four lines arrive in order.